The export screen for event 2099 (period closing) gives no sign of whether the work period is currently open or closed. Users should see that state next to the list, refreshed whenever the rows reload, including after a send, query or reopening.

Today the work period (year plus month from the login when both are filled, otherwise the current period) is worked out by a helper in the anonymous namespace of the export controller. That code binds it to :Competencia in fObterDados. The form needs the same value to decide which period's closing state to show. I don't want a second copy of that rule, because the two could drift and the label would then describe a different period than the rows listed.

So I move fPeriodoDeTrabalho into UtilitariosExportacao and declare it in the header with a note on the format. That file then includes RotinasTexto for fPreenchido and login_state for LoginState. The controller calls the qualified name, and the form uses it too. A test should pin down both paths: year and month set gives their concatenation, and either one empty falls back to CompetenciaAtual.